The entry boxes are getting a new way of reading typed numbers: digit groups, the minus forms that come with pasted text, and the point or the desktop's separator. The normalisation of no-break spaces in pasted text is also meant to work in a single pass. None of this has a benchmark yet. I want measurements showing that turning no-break spaces into blanks grows only linearly with text length, and how the box reader compares in cost with the regional reader on ordinary box contents and on Czech-grouped thousands.

The benchmark file has one anonymous namespace with BM_ValGroupedThousands and nothing for the text helpers the boxes depend on. The header now says that plainSpaces and plainMinus each work "in one pass". That wording suggests the earlier code probably scanned or rebuilt the string once per space found, which would cost more than linear on long pasted text. A benchmark is the right way to keep this in check. I run BM_PlainSpaces at two sizes, 1000 and 100000, so the per-byte throughput from SetBytesProcessed can be compared between them. Half the characters are the narrow U+202F, the worst realistic case. The build loop compares byte size with the argument, which is fine because only the relative growth matters.

For the reader itself I time tryRegionalNumber and typedNumber on the same six texts a box typically holds: a plain decimal, a small fraction, an integer, an exponent, a negative number and a four-digit value. The two results are directly comparable, and any extra cost of group and minus detection in typedNumber shows up against the whole-text reader that the boxes used before. tryRegionalNumber writes through an out parameter, so I keep both its result and x alive with DoNotOptimize. typedNumber returns a struct, so wrapping the call is enough.

A separate benchmark covers grouped thousands as a Czech desktop copies them, mixing U+00A0 and U+202F and following the number with a unit. This exercises the group-of-three path and the stop before trailing text. Correctness, such as where the number ends and its value, belongs to the parameterised TypedNumberReader tests, not here. The plain-spaces benchmark gets its own anonymous namespace and the three reader benchmarks share another, like the existing one.